When a session step fails with an error, the status line can still show a transient message such as "please wait" while the error dialog is displayed. That reads as if work were still in progress. The status should be cleared before the error is shown.

In runSession, the inner catch for std::exception marks the result Failed, builds the message with errorText, and calls dialogs.showError. Nothing resets the status text, so whatever a failed step set before throwing, probably a "please wait" notice, stays on screen beside the error. I want a small helper, clearStatus, that sets the status text to the empty string before the error is shown. I put it next to errorText in the implementation file rather than writing the call inline in the template.

The helper must never throw. It runs inside a catch block, and a new exception from setStatusText would leave that block and replace the step's error before showError runs. So it is noexcept and swallows anything setStatusText throws, and showError always gets its chance. A test should fail a step after it sets a status. It should check that the status is empty when showError is called and that the outcome is Failed. A second case should use a setStatusText that throws and check that the original message still reaches showError.